Two benchmark programs each build the same synthetic check history by hand: pass after pass over every row, a minute apart, with each coupon running out now and then. The copies have already drifted apart. One fills the coupon link from a shared helper, and the other spells the link out inline. Any change to the scenario has to be made twice, and the two benchmarks can end up measuring different data. I want one shared definition of the generated checks, and one shared way to write that history through the history writer, that both benchmarks use.

Right now this benchmark has its own `check_of` that builds a `RowCheckResult`. It fills the title, product id, sales, sold count, an inline coupon URL, the claimed count, the rate and the state, and sets `checked_at` through `local_from_epoch`. The main block then creates a `HistoryWriter` with `queue_capacity` 20000 and `retention_days` 100000, and records `kRows` times `kPasses` checks starting at `bench::kHistoryStart`. It flushes every hundredth pass to keep the queue below its bound, closes the writer, and prints `writer.written()`. The other benchmark has a parallel `check_of` that builds a `HistoryRecord` and uses `link_of(row)` for the link. That difference is the drift I want to remove.

I'll put the generation in a shared header. It will hold `bench::record_of` for the store-level record and `bench::write_history(path, rows, passes)`, which returns the written count. This benchmark then only times that call and prints its result. The shared writer has to keep what the inline loop did: the large retention so that old synthetic timestamps are not pruned, the bounded queue with periodic flushes, and the close before reporting `written()`. Otherwise the timing and the count change meaning. The `using bench::link_of` here is already unused, because this `check_of` spells the link out inline, so it can go. The row-level result should probably be derived from the same record so the two benchmarks cannot diverge again.

The other benchmark keeps its own local `write_history`, which goes straight to `HistoryStore` in batches and returns a bool. I'll only switch it to `bench::record_of`, because it measures the store path rather than the writer. Any test should pin down that both paths produce the same records for a given row and pass: the same link, and the state flipping when `pass % 500` reaches 480. It should also check that the count printed here equals rows times passes.